The m7410-ctl command line is missing several everyday jobs. It cannot print a saved backup or preset file without the unit. It cannot compare a file with the unit or with another file. It cannot run a list of commands in one connection. There is no way to turn off the progress bar.

Some gaps in the current commands also need closing:
- `get` accepts only one exact path or "all", so it cannot take a whole channel.
- `store` accepts a blank name, which the unit keeps but no list can show.
- With `--json`, a wrong command line gives nothing a script can parse.
- Writing a backup to "-" under `--json` mixes the file data with the JSON output.

Today the parser only knows fixed-arity commands: `rest.size() != form.arguments` rejects anything else. `get` is checked with `findParameterPath` or the literal "all". `store` validates the name only with `nameAllowed`, so an empty or all-space name goes through. Options like `--quiet`, `--keep-going` and `-f` are unknown and fall into the "unknown option" path. `ParsedCommandLine` carries no hint about `--json` when parsing fails, so the caller cannot emit a JSON usage error.

I'll add three commands to the table: `show FILE`, `diff FILE [FILE2]` and `batch`.
- `diff` needs an optional second file. Rather than special-casing it in the arity check, I give `CommandForm` an `optionalArguments` count defaulting to zero. The check becomes "at least `arguments`, at most `arguments + optionalArguments`", which leaves every existing entry unchanged.
- `show` and `diff` share argument handling. Neither file may be empty, and `- -` is refused because standard input can only be read once. The second file goes into a new `otherFile` field; when it is empty, diff compares with the unit.
- `batch` takes no positionals. Its script comes from `-f FILE`, `--file FILE` or `--file=FILE`. A missing or empty value fails with "needs a FILE", using the first six characters of the option so both spellings read sensibly.
- `-f` and `--keep-going` are rejected on any other command, the same way `--no-verify` and `--dry-run` already are.
- `--quiet`/`-q` sets `inv.quiet`.

For `get` I switch the check to `selectParameterPaths(a[0]).empty()`. That lets a channel name or prefix select a group, while a bad path still gives the same message. The tests should expect `get hig` and `get high.eq7` to be usage errors. That means the selector must not match arbitrary partial words, which I should confirm in its implementation. For `store`, I reject a name that is empty after `trimmed`, reusing the ASCII helper, with "NAME must not be empty". I also refuse `-` as the output FILE for backup and save-current under `--json`, because standard output then carries the JSON.

For JSON usage errors I need `--json` even when parsing fails. I rename the body to an internal `parseArguments` and wrap it in `parseCommandLine`. On success the wrapper copies `invocation->json`. On failure it scans the raw args for `--json`, stopping at a literal `--`, because anything after that is positional. This avoids threading a partial result through every `fail` return.

I also add `readsStandardInput(inv)`. It is true when restore, load-current, eq-import, show or diff names `-` as either file, so callers can tell when stdin belongs to the command. Batch will probably need this to avoid reading its script from the same stream.

Tests should cover:
- empty and blank store names, with the exact message;
- `show` with no file;
- `diff` with three files, and `diff - -`;
- `--keep-going` and `-f` on status;
- `batch -f` with no value, and `batch` with a positional;
- bad `get` prefixes;
- a JSON usage-error object on stdout whenever `--json` appears, with stderr unchanged;
- help listing the new commands and options.